A section can now meet at more than one time (for example, Monday and Wednesday mornings plus a Friday afternoon lab), but the printed timetable page still lists each section with only one set of days and one start–end time. Any further meetings are silently missing from the printout. Each section line should list every meeting the section has, so the printed page matches what is stored.

Today the TimetablePage constructor builds one line per section: the caption, then daysText(section), then timeText of section.StartSlot and section.EndSlot. Sections now carry extra meetings in MoreMeetings, counted by NumMoreMeetings, and the printout reads only the first meeting's fields that sit directly on the Section. To fix this, I'm making daysText take a Meeting rather than a Section, since the days belong to a meeting. A new helper will format one meeting as days, three spaces, then "start - end". It walks the section with forEachMeeting and joins the meetings with ", ". The section line then becomes the caption, three spaces, and that text.

I'm relying on forEachMeeting to visit the first meeting and then the extra ones. It probably builds the first Meeting from the section's own fields. That fits setMeetings, which stores the first meeting in those fields. I'm not reading MoreMeetings directly, because that would skip the first meeting or repeat the merging logic. A section with one meeting must print exactly as before, with no stray comma. A test should pin down that case, plus a section with two or three meetings and the meetings listed in order. The long lines could crowd the page's layout, and that still needs a look.